The main page and owner-drawn button painting read shared program state from file-scope globals: the UI language, the saved image path, the last capture statistics, the hovered button, the settings focus-ring flag and the capture folder. Other parts of the shell are moving this state into a single application object reached from the window, so these painters should get everything they show from the application that owns the window being painted. The painted output must not change. If a window has no application attached, painting should do nothing and must not fail.

Today `paintMainPage` and `paintOwnerButton` reach straight into globals. The language comes through the argument-free `tr(...)` and `englishUi()`. The result page reads `savedImagePath` and `lastCaptureStats`. The hover check compares against `hoverButton`. The Settings button consults `settingsFocusRingSuppressed`. The folder box draws `settings.captureFolder`. The helpers `displayedMainState()`, `inResultWithPath()`, `currentUiState()`, `copiedNoticeShown()`, `recordingHotkey()`, `hotkeyControlText()`, `switchIsOn(control)` and `settingsScrollOffset()` probably read globals too. The settings-window code and the capture host are already moving to an `Application` passed by reference. The text helpers now take a language (`tr(lang, ...)`, `englishUi(lang)`), so the painters have to supply one.

Both entry points are window-procedure callbacks with only a window and a DC or a DRAWITEMSTRUCT. I get the application with `applicationOf(window)`. If it returns null, which is likely during early creation or late teardown, I return without drawing. That drops one frame at worst, and dereferencing a null pointer is not acceptable. After that I bind a const reference, because painting must not mutate state.

Inside the file I pass `app` as a parameter to `paintHome`, `paintResult` and `paintInWindowSettingsHeader`. I considered a temporary "currently drawing" pointer like the one the overlay renderer uses. That is a stopgap for deep helper chains, though. Here the helpers are few and file-local, so explicit parameters are cleaner and leave nothing to take out later. Each painter reads `app.settings.language` once into a local `lang`. That keeps every call site short, and all the text in one paint uses the same language.

The state moves as follows. The saved path and stats now come from `app.save.savedImagePath` and `app.save.lastCaptureStats`. Hover and focus-ring suppression move under `app.buttons`. The copy notice and hotkey recording take `app.copyAndHotkey`. `switchIsOn` takes `app.settings`. `hotkeyControlText`, `settingsScrollOffset`, `currentUiState`, `displayedMainState` and `inResultWithPath` take the whole `app`. `lastCaptureKind` is still read as a bare global in `paintResult`, and I leave it there for now. It is the next candidate to move, so I will flag it rather than widen this step. I also hoist `app.settingsWindow` into a local in `paintOwnerButton`. The code that decides `inSettings` probably depends on which window is being drawn, so that has to come from the application as well now that the settings window is no longer a global.

These helpers' declarations and definitions in their own units must change to match the new signatures. Callers elsewhere that used the old argument-free forms need updating, and I need to check that `applicationOf` really is attached before the first WM_PAINT or WM_DRAWITEM. Any output that the layout and text helpers compute is unchanged. Only the source of the inputs differs.

For tests, the useful things to pin are the pure pieces. `switchIsOn` should give the same answers for a given settings value. `tr` and `englishUi` should follow the passed language. `resultStatisticsLine` should be fed the stats stored on the application. A smoke test that sends a paint to a window without an application attached should confirm it returns cleanly. Also check that with two application instances in one test process, each window shows its own language.